The C++ layer that hashes many messages at once through the batch interface has no test of its own. Today nothing checks that its digests match the one-message hash. This matters most when there are more messages than lanes, when some messages are empty, when lengths differ, and for digest sizes both on the lanes and above them. A test should pin this down.

The batch test file already covers the lane kernels and BatchInit. The new Python HashMany goes through HashMessages, which processes eight messages at a time on the lanes for digests up to 512 bits and one at a time above that. The C++ wrapper hashEach over HashMessages, from hasher.h, has no test here. I want one test that feeds it a mixed workload and compares each result with hash256 or hash1024 on the same message. Reusing the per-kernel parameterized suite would be more than this needs.

I take 21 messages so the count is not a multiple of eight and a partial final group is left over. Every fourth message is empty. The others have length 37·i, so all lengths differ. RandomBytes with the index as seed keeps the input reproducible. I run both 256-bit digests, which go on the lanes, and 1024-bit digests, which go one at a time. The messages become spans, and the results go into vectors sized to match. Each failure message carries the index, so a broken lane or slot shows up directly. hasher.h has to be included.